Clearing Chrome history leaves behind tables in the History database that still record visits. These are the visited-link table, content and context annotations, and the journey clusters with their keywords, visit links and duplicates. Users expect history cleaning to remove every table made of visits, not only the older ones.

Today, for a Chrome item named "HISTORY", checkChromeHistoryItem returns InTables with a fixed set of tables. These are urls, segments, downloads, keyword_search_terms, visits, visit_source, segment_usage, downloads_url_chains and downloads_slices. Whole-file items such as "LAST TABS" go through WholeFile. Newer Chrome versions keep visit-derived data in visited_links, content_annotations, context_annotations, clusters, clusters_and_visits, cluster_keywords and cluster_visit_duplicates. Because none of those are listed, the traces survive a history clean.

The fix is to add those names to the same list and to widen the comment. I keep InTables and do not switch HISTORY to WholeFile, because the database also holds data that is not history. If a table is missing in an older profile, the table-clearing code probably has to tolerate that, so I still need to check how it treats a missing table. A test should build a History database containing the new tables and show that their rows are cleared while the other tables stay.